When the user unticks every song in the artwork apply dialog, nothing is written, yet the interrupted run is dropped instead of kept. The run should stay available so the next start can offer it again. That start should also report that the run was closed, because nothing was waiting in it.

Today the test expects the database file g_strDBName to survive only when the apply wrote fewer than kSongs songs and the user did not untick them all. The unticked case expects no file at all. That matches the current behaviour, which treats "untick everything" as finishing the run and discards it. But in that case no song got its artwork, so every problem is still open. Throwing the run away loses work the user may want to resume. The rule should depend only on whether anything is left undone, which means written < kSongs.

So the application side has to stop deleting the run when everything is unticked. I will check where the run is closed and the file removed. It probably also needs to leave the "-closed" marker beside g_strDBName, so the next start can say the run was closed and not simply offer it. The test should then pin three things. The database exists whenever written < kSongs, unticked included. When unticked, the g_strDBName "-closed" marker exists. The count of Absence rows for MF_ARTWORK equals kSongs - written, which gives all kSongs rows in the unticked case.